The check that decides whether a sector looks like a file header accepts sectors whose attribute byte marks a directory, so directory entries can be mistaken for file headers during recovery. A sector with a directory's attribute bits should be rejected. Ordinary file attributes, including unusual combinations of other bits, must still count as plausible. This keeps directories from being recovered as bogus files.

IsPlausibleHeader currently checks the part number at offset 5, requires a non-empty name starting at offset 6, rejects control characters in the name and extension, and allows an empty extension. It ignores size and dates, and as far as the tests show it never looks at the attribute byte at offset 63. A directory entry with a sane name therefore passes. The fix belongs in IsPlausibleHeader, which still needs a look to see how it reads byte 63. It should reject only when the directory bit 0x10 is set. Checking an allow-list of known attribute values is the other route, but it would wrongly reject real files carrying odd bit patterns. Testing the single bit is narrower and matches what the header means.

For tests I'm extending the changed-sector cases in PlausibleHeader.WhatAFileHeaderLooksLike. Setting s[63] to 0x10 must make the header implausible. Setting it to 0xA7, a busy mix of bits that leaves 0x10 clear, must stay plausible. That case pins down that only the directory bit matters, not some stricter whitelist. I'm also realigning the trailing comments on the existing expectations so the block reads evenly.